The test for file-name resolution assumes a file system that tells letter case apart. It writes both "passa.txt" and "Passa.txt" and expects each exact spelling to win. On Windows these are one file, so the test cannot hold there. Windows also needs resolution to give back the spelling that is actually on disk, as it does elsewhere, not whichever spelling was asked for.

The test should check the same outcome on every system: any spelling finds the name as it is on disk. It should check "exact name wins over another spelling" only where two such files can exist side by side.

Today the test creates "passa.txt" and "Passa.txt" in a scratch folder. It then checks, all in one loop, that upper-case, lower-case and mixed-case requests map to "Scheda_Cliente.mdb", "Comuni.mdb" and "Nuovo.txt", and that each passa spelling maps to itself. On a case-insensitive file system the second write lands on the first file, so only one entry exists. Separately, `resolveFileName` returns any name that `QFileInfo::exists` accepts, and there every spelling exists. So a run would see two spellings of one file as two names.

The resolution side is being changed alongside this. Where the platform ignores letter case, the early return is skipped and the directory listing is searched for the spelling on disk. The folder prefix is also kept by trimming the wanted name off the end, not by looking for '/'. That matters on Windows, where a path may use backslashes.

In the test, I keep the three case-insensitive lookups unconditional, since they must now give the disk spelling on every platform. I move the two writes and the two exact-spelling checks under a test of the platform's letter-case constant, so they run only where case is significant. Keeping the writes inside the condition too means Windows never overwrites one file with the other. The test needs `platform/Platform.h` for that constant. I also drop the stray blank line among the includes. The following check, that `Database::open` keeps the name as asked in `fileName()`, stays as it is.